Exporting an icon or cursor group as a .ico/.cur file can produce an output far larger than the PE file itself. This happens when a group directory lists the same large image thousands of times. The exported file should never be bigger than the images the file actually holds. It should still contain at least one image.

Right now AssembleGroupFile walks every member of the group and skips only those whose leaf is missing. For each remaining member it reads the leaf's data and appends it. A group that names one 16 KB icon 4000 times therefore makes me copy that icon 4000 times. The output grows with the entry count times the image size, and the PE's size plays no part. I want to keep a running total of member data sizes and skip any member that would push the total past file.Size(). To do that I take each size from AvailableDataSize before reading, not after, so no oversized buffer is ever built. I considered deduplicating repeated leaves instead. But a cap on the total is simpler, and it also catches distinct members that together overrun the file.

Accumulating in uint64_t keeps the sum from overflowing. The header comment for AssembleGroupFile needs to say that these members are dropped too. The test builds 4000 entries pointing at one icon. It should check that the result is at most 6 + 16·4000 + pe.Size() bytes and that the header's count at offset 4 is still at least 1.